Two problems come up when saving from the mission status screen. Choosing an existing save from the dialog's list writes a new file with a doubled extension ("old.sav.sav") instead of overwriting it. And the saved turn is the one already shown, so loading skips that turn instead of playing it again.

SaveFileName lowercases the confirmed name, probably cleans unsafe characters, and prefixes "save" when needed. It then always appends ".sav". A name picked from the list already ends in ".sav", so it comes out as "old.sav.sav". I'll return the name unchanged when it ends with the extension and is longer than it. That way a bare ".sav" still becomes ".sav.sav" rather than a file named only by its extension. Because the check runs after cleaning, it sees the lowercased form, so "OLD.SAV" maps to "old.sav". The existing test expectation has to flip, and I'll add the ".sav" case.

For the turn, the status screen shows a turn that has begun but not been played. I'll add a save entry point for that screen. It lowers TurnNumber by one (clamped at zero), calls SaveGame, and restores the shown number whatever the result. I won't change SaveGame itself, since other callers probably want the current turn. A test should check that the file records turn 7 while the game stays on 8. It should also check that a failed write reports SaveWriteError and leaves the turn untouched. The status screen's save action then needs wiring to the new entry point.